The piano roll test that opens the lane button's context menu and picks "Set Controller" then "Pitch Bend" is unreliable. The framework closes a popup menu straight away when no component in the process has keyboard focus, so the submenu choice can be lost. The test should drive the lane menu dependably and capture a screenshot of it for review.

Today theLaneMenuRunsTheControllerCommands right-clicks lane button 0 at once and chooses "Set Controller", then "Pitch Bend", and expects the lane type to become pitchBend along with the undo tooltip "Undo: Change controller type". The framework dismisses a menu immediately when nothing in the process holds keyboard focus. In a headless harness nothing may have focus, so the menu can close before "Pitch Bend" is chosen. Rather than change how menus treat focus, I plan to make the test behave like a user: click the grid first, at h.at (3000.0, 6), so the grid holds the keys. I'll note why in the comment. I assume that click doesn't alter the lane or the undo tooltip the later checks read; I still need to confirm that.

I also want a screenshot labelled "lane menu" taken after "Set Controller" opens its submenu, so the open menu's rendering can be inspected. This ties in with the other changes, which make two components repaint when their parent hierarchy changes: one calls lookAndFeelChanged, the other invalidateBackground. The screenshot should show the right colours and background once the components are attached.